The diagnoses column in the meal-control stay list comes up empty even when the stay has diagnoses. The diagnoses dataset gives each stay's admission day as text, written the same way as the list's dates, so matching on it fails. Each stay's diagnoses should appear again, joined and shortened as before.

Right now indexDiagnoses builds a key for each row of cdsDiagInter. The key is the patient plus the admission value, which it turns into a date with toDateTime().date() and then writes as ISO text. diagnosesOf builds its key the same way from the stay's QDate. The trouble is that the admission column holds text in the list's display format and not a datetime. Converting that text with toDateTime probably gives an invalid date, so every stored key ends in an empty date part and no lookup ever matches. Parsing the text back into a date would work too, but then I have to repeat the display format in two places. It is simpler to keep the diagnosis side as raw text and make the lookup side produce the same text, by running the stay's QDate through ptbr::formatDate. So stayKey takes the admission as a QString.

One edge case: if the text carries a time part or stray spaces, the keys still won't match. I should check what the dataset really sends and whether it needs trimming. A test should load a diagnosis row whose admission text matches the formatted stay date and check three things: the diagnosis comes back, several diagnoses join with " / ", and the result is cut to 70 characters.